The EFFECTS.PS reader and the c13data shift-file reader each decode the six-letter substituent descriptor with their own copies of the letter tables and the same decoding logic: letter lookups, the P-type phosphate override, and reading the anomeric letter only for pyranoses and furanoses. The two copies differ in only one way, the letters allowed for an open-chain C2 proton ("OoXx" in EFFECTS.PS, "CcXx" in c13data). Duplicated parsing like this can drift apart without anyone noticing. Both readers should share one descriptor decoder while keeping their current error messages and accepted letters.

Right now DecodeSubstituent in the effects reader reads six columns. Column 1 is the C1 peculiarity, 7 the type, 6 the anomeric configuration, 5 the absolute configuration, 2 the C2 group and 3 the C2 proton. It looks each one up through DecodeLetter against file-local tLetterCode tables. A 'P' or 'p' type letter forces kC1Phosphate. The anomeric letter is read only when the type is kPyranose or kFuranose and otherwise stays 0. The result is packed with DescriptorCell. The shift-file reader does the same thing with per-substituent column sets and an identical table set, except that its C2 proton open-chain letters are "CcXx" where the effects file uses "OoXx". That one string is the only real difference between the two copies.

I plan to move the decoding into the descriptor header and its source file. A layout struct will hold the six column numbers plus the open-chain letter string. DecodeDescriptor will take the line and the layout and return the cell, and it will report failures through an enum out-parameter that names the first letter it could not read. I considered having the shared function call Fail or FatalError itself. I decided against that because the messages differ between the readers: the shift reader includes the ordinal and the file's DisplayName, and the type fault uses FatalError with a line break and a list of accepted letters, not Fail. Reporting the fault back lets each reader keep its own wording and choice of error routine. Returning std::optional would lose which letter failed, so an enum it is.

The enum order has to follow the original read order: C1 peculiarity, type, anomeric, absolute, C2 group, C2 proton. Then a line with several bad letters still produces the same first complaint. A bad C1 letter is detected before the type is known, but the phosphate override only replaces a valid peculiarity, so the order of checks keeps the same visible outcome. The anomeric column must still be ignored for A, P and N types, which means an arbitrary character there is accepted. On a fault the function returns 0, and the reader never uses that value because each fault case calls Fail or FatalError. I am assuming those do not return, so the switch cases fall through no further. That needs a check. If they are not marked noreturn, the compiler may warn about implicit fallthrough, and adding explicit returns or attributes may be needed.

In this file the layout becomes a constexpr designated-initializer constant. Its fields must be written in declaration order, which the compiler enforces, and the values have to match the old column constants exactly. kPositionColumn, kFormColumn and the rest of the line layout stay as they are. The now-unused letter tables go away, and the new include is added.

Besides the shift reader, the descriptor source file needs the implementation, and it must still see DecodeLetter, ColumnChar and the kind constants. The header now includes cstddef and string for the new declarations. OpenChainLetters is a const char*, so the implementation has to build its C2 proton table from it at runtime and cannot use a constexpr array literal. That is probably fine, but tLetterCode's field type needs a check.

A test should decode representative descriptor lines under both layouts: S, F, A, P and N types, upper and lower case, and the X aliases for hydroxy, absolute and open chain. It should confirm that 'O' is accepted as the open-chain proton only with the "OoXx" layout and 'C' only with "CcXx". It should check that P yields the phosphate peculiarity whatever the C1 letter, that a junk anomeric letter passes for A types and fails for S types, and that a line with several bad letters reports the earliest fault in the read order. The cells should equal what DescriptorCell gives for the same components.